With NX_SF_SIMULATE_SEPARATE_THREAD, a scene's steps run on another thread between simulate and fetchResults. The game keeps using its actors during that window: it reads poses and velocities, applies forces, teleports and wakes bodies. Today every one of those calls reaches straight into the Bullet rigid body while the step is moving it. Reads can come back torn or half-stepped, and writes race with the solver. Actors need PhysX-like behaviour here. Reads during a step should give the last fetched results, and changes should not disturb a running step, yet still read back as made.

Right now BulletActor has no idea a step may be running. getGlobalPose, getLinearVelocity, getAngularVelocity, getCMassGlobalPosition and isSleeping read the btRigidBody directly. setGlobalPose, the velocity and damping setters, addForce and addTorque, wakeUp, putToSleep, the body-flag calls and applyMaterial all write to it directly. buildBody can even delete the body and make a new one. Once the scene hands its steps to another thread, every one of these calls is unsynchronised access to an object the stepping thread is mutating.

One fix the code points to is making every call wait for the step to finish. That is right for writes, but doing it for reads would make the separate thread useless. The game reads poses every frame, between simulate and fetchResults, so each read would block on the step. I would rather split the two sides. Before a step starts, on the caller's thread, the actor copies its body's transform, linear and angular velocity, and sleeping state into a small kept state. While the scene reports results pending, reads answer from that copy. Every mutating call first waits for the step through the scene's waitForStep, which the scene has to expose, and only then touches the body.

A change made during a step should read back at once, not the old kept value. So setGlobalPose writes the new body transform into the kept copy, the velocity setters copy the body's new velocity, wakeUp clears the kept sleeping flag, and putToSleep refreshes the whole copy. configureBody also refreshes it, so a newly built body never shows stale or uninitialised state. The kept transform is the body's transform, whose origin is the centre of mass. That makes it a direct substitute for getCenterOfMassPosition, and the actor pose comes from it through the same centre-of-mass shift.

Some callers must bypass the kept state. releaseBody saves the pose before deleting the body, so it needs the body as it is now, not the copy. Trigger placement in the shape code runs on the stepping thread and also needs the live pose. So I split out a livePose, plus a settledPose that waits first, for the read-modify-write paths such as setGlobalPosition, moveGlobalPosition and the shape's setGlobalPosition. Actors without a body (trigger-only) keep answering from their stored pose, and Static actors still never report sleeping.

Other parts have to follow. The scene must call keepShownState on its actors before each step. setGravity and materialChanged must wait for the step. The shape's setFlag must wait, because the step reads which shapes are triggers. buildBody changes the actor's kind or shapes, so besides waiting it has to tell the scene its stepped-actor lists are stale, and the scene must rebuild those lists before the next step.

A test should run a separate-thread scene with a falling dynamic box. Between simulate and fetchResults, getGlobalPose and getLinearVelocity should equal the values from the last fetch. After fetchResults they should show progress. A setGlobalPose or setLinearVelocity made mid-step should read back immediately and hold after the fetch. Raising NX_BF_KINEMATIC, or toggling a shape's trigger flag mid-step, should neither crash nor corrupt the next step. A scene without the flag should behave as before.